The cancellation test for a full folder run uses only four files. That is no more than the number of uploads that run at once, so it never shows that files still queued at the stop are left unsent. The test should use more files than the concurrency limit. Then it confirms that in-flight uploads finish while the rest are skipped, which is what users expect when they cancel a large sync.

RefusalsWhileRunningAndCancellationOfAFullRun builds a folder of four files, slows the uploads to 1500 ms, and cancels mid-run. It then checks the cancelled end event and the warn line, that no progress phase reaches "complete", and that the server holds fewer than 4 files. Uploads are probably now limited to a fixed number at once, likely four or fewer. With only four files, they can all be in flight when the stop arrives. Whether in-flight uploads finish or are dropped, the "fewer than 4" bound then says little about queued work being held back.

I'll raise the folder to eight files, a.txt through h.txt, and loosen the bound to fewer than 8. The bound has to allow the in-flight uploads to finish and land on the server, but it must still fail if every file gets sent. A comment in the test will record that intent. The rest stays as it is: the StopSync error text, restarting after the end event, and the second stop. I still need to confirm the real concurrency limit is below eight. If it is not, the test proves nothing.